When another program briefly holds the catalogue open, for example a label print or an export, saving fails immediately with "database is locked", even though the lock would have ended a moment later. Saving should wait through a short lock, and a caller should be able to set how long it waits.

Today the connection keeps no wait time for locks. The moment a reader holds its lock, a commit on our connection gets "database is locked" back. ApplyConnectSettings runs once the connection is up. It reads the encoding pragma first and then sets collation. Nothing there tells the engine to retry while a lock is held.

I want the wait to be a setting the connection keeps, busyTimeoutMs_, set through a public SetBusyTimeout. Negative values become 0. If the connection is open, the setter issues "pragma busy_timeout" at once. ApplyConnectSettings re-applies the stored value first, so even reading the encoding waits through a short lock. Keeping the value on the connection means it also applies after a reconnect.

The group dialog test sets a 60000 ms wait and checks that a reader releasing after 200 ms still lets the save go through. It also sets a 100 ms wait against a reader that holds on, and checks that the Czech message ends in "database is locked" and that the dialog stays open with the typed text.